The gfx double that the engine world installs on UseGfxDouble() notes shaders, draws and text, but it misses most of what the render path and the physics debug drawing do. Scene begin and end, clears, render target creation and binding, and the debug shape calls all go unrecorded. Tests that need those calls still keep their own recording gfx servers, and those servers drift from the real D3D9 server. The double should note these calls in its log, keep the shapes it is given, and let a test script a refused scene and a given number of stencil bits. Then those tests can run on the shared double over the null device.

Today nTestGfxServer derives from nD3D9Server. It overrides NewShader, NewTexture, SetShader, DrawNS, DrawIndexedNS, GetTextExtent and Text. Its log notes "SetShader", "Draw <n>", a bare "DrawIndexed <num indices>" and text calls. It also keeps drawModels and texts. Anything else a caller does passes through to the D3D9 server on the null device and is neither noted nor kept. The render path tests want a log with "NewShader", "NewRenderTarget … format … usage …", "SetRenderTarget", "BeginScene", "EndScene" and "Clear …", plus the full index and vertex ranges of indexed draws. The physics debug test keeps its own nShapeRecordingGfxServer on top of the plain nGfxServer2 only so it can see BeginShapes, DrawShape, DrawShapeIndexedPrimitives and EndShapes. The fix is to make the shared double see all of these.

I will override the scene, clear, render target and shape methods in the double. Each one notes a line in the format the render path header already documents, then calls the nD3D9Server version. Keeping that pass-through is the point. A stub would skip what the real server does, for example how BeginShapes and EndShapes set up state, and the tests would then check something unlike the engine. DrawIndexedNS changes its note to "DrawIndexedNS <type> v <first> <num> i <first> <num>", built from GetVertexRangeFirst and Num and GetIndexRangeFirst and Num. This matches the render path log, and it lets a test pin a mesh group's ranges, not only its index count. NewShader now notes its name as well. That also covers "shared", which still goes to the plain nd3d9shader class and notes nothing itself.

The shape calls also push into shapes and shapeMeshes vectors. The physics test compares matrices and colours, and reading those back out of strings would be fragile. The mesh record keeps type, numPrimitives, numVertices, vertexWidth, indexType, model and color. It leaves out the vertex and index pointers, because they belong to the caller and may not outlive the call.

The null device cannot be made to fail BeginScene or to report a chosen stencil depth. So I add two scripted answers. refuseScenes makes BeginScene return false. It notes "BeginScene" first and only reaches the base through the short-circuit, so a refused scene never starts a device scene. stencilBits replaces GetNumStencilBits when it is zero or more and defers to the base at the default of -1. A value of 0 is therefore a real answer, meaning "no stencil", and not "unset". Both are public fields, like nameShaders and lineHeight.

There are a few edge cases. The SetRenderTarget note must name the texture. With a null texture it should say "back buffer" for slot 0 and "none" for the other slots, matching what the render path expects. The Clear note should use Num for the floats, so values print the same way as in the other notes. The header comment needs the new notes, the shape vectors and the scripted answers listed.

There are other changes to make. The physics draw test drops its recording server and runs on the engine world with UseGfxDouble and OpenDisplay. Its RenderDebug helper maps the logged names back to the short Begin, Draw, Mesh and End sequence. Because "Shape" is a prefix of "ShapeMesh", that helper must test "ShapeMesh" before "Shape". The render path fixture moves onto the double, and its "Begin save|nosave" wording becomes "Begin save|Begin", matching what nTestShader notes. The tests should pin down several things: the exact note strings, including the back buffer and none cases; that a refused scene is noted but returns false; that stencilBits overrides the base only when it is not negative; and that shape and shape mesh records keep their model and colour in call order.